When the program is started while the command-line SELIC update is running on the same machine, startup refuses to run and tells the user another copy is open and to use Alt_TAB to switch to it. The command has no window, so that advice leads nowhere. The startup message should say that the SELIC rate is being updated from the command line, and ask the user to wait for it to finish and then reopen the program.

Today verifica_inicio tries the program's single-instance lock at arquivo_trava. If the lock is already held, it records the "Já existe uma cópia… Utilize Alt_TAB" message and ends by throwing ProgramaEncerrado. The command-line SELIC update probably takes that same program lock while it runs, and it also holds a lock of its own. So the startup check cannot tell a real second window from the windowless command. It gives the Alt_TAB text in both cases, which is wrong for the command.

My plan is to keep the lock check as it is. When the program lock turns out to be held, I also look at the SELIC command's lock at arquivo_trava_selic. If that one is held too, the program lock belongs to the command, and the message becomes "A taxa SELIC está sendo atualizada pela linha de comando neste equipamento. Aguarde o fim da atualização e abra o Pelorn Vesto Dabril de novo." The exit still goes through ProgramaEncerrado. I still need to check how the command takes and releases these locks, so that its own lock is never left held without the program lock. The test extends the existing startup case. It releases the first holder, takes both locks the way the command would, clears the recorded messages, and then pins that exactly one message is shown: the new text, in place of the Alt_TAB one.